Two graph test files each define the same `Dots` alias and `LitDots` helper for collecting lit pixels on the 128x64 screen. The duplicate copies can drift apart, and every new drawing test would need yet another copy. Tests should share a single definition.

Both the Draw tests and the Plotting tests define an anonymous-namespace `Dots` as a set of (x, y) pairs. Each also defines a `LitDots(const GraphContext &)` that scans y from 0 to 63 and x from 0 to 127, collecting every pixel for which `Lit` is true. The copies are identical. The Plotting file already brings in `graphtest` through a using-directive, and both use a shared `Fixture`, so that support code is probably the natural home for a single definition.

I'm deleting both local copies and relying on one shared definition. It likely sits next to `Lit` in the `graphtest` helpers, but that header still needs a look. Keeping it a free function rather than a fixture method means callers keep writing `LitDots(ctx)` unchanged. The shared version must keep the same 128x64 bounds and `std::set` ordering so that comparisons like `{{2, 1}, {3, 2}, {4, 2}, {5, 3}}` still hold. Existing tests such as LineRestStepsDotForDot are the check; no new test is needed.